When a batch run is paused or stopped, or a job's claim is given up, a generation request can still go out. This happens when the request was already waiting at the admission gate. The job then gets sent and paid for even though the user no longer wants it. The last moment before a request leaves should be able to hold it back. When that happens, nothing is sent, the concurrency slot is freed at once, and the call ends as a cancellation.

Today runAuthorized takes a permit from the coordinator and checks the cancel token. If the token is cancelled, it releases the permit and returns ServiceError::cancelled(). Otherwise it calls onRequestStarted as a plain notification and sends. The callback has no say. The batch side can only decline to mark the job generating, and the request goes on the wire anyway. The cancel token alone is not enough. The caller's state can change while the request waits for admission: pause, stop, or a claim superseded by a new ticket. Only the caller can judge that at the last moment. So I'm making the callback return bool and folding it into the existing cancellation check. A false return takes the same path as a cancelled token: the permit is released if the gate still exists, and the call returns cancelled. Because the callback runs again for the retry after a rejected ID token, the retry can be held back too.

The signature changes in authorizedResponse, runAuthorized, ImageRequestOptions, and every caller. That includes the test fixture lambdas and the benchmark's fake backend, which must also release its permit when held back. A test should pin down four things: the callback is asked exactly once, the transport records no request, activeRequests drops to zero, and a following generate succeeds.